Keyboard focus is hard to follow across the main window. Only the card roller draws a dotted focus frame, and it keeps its own private copy of that drawing. Image buttons, task and drop-down buttons, the roll button, the search strip, the color wheel and several tab pages give no sign when they hold focus. Some of them, like the wheel and the products list, also cannot be driven with the arrow keys. Every focusable control should show the same focus mark, so keyboard users can see where input will go.

Today the card roller's paintEvent calls its private paintFocusFrame when hasFocus() is true. That method sets no brush and draws a one-pixel dotted pen in kFocusColor, a translucent white, around m_focusRect shrunk by one pixel on the right and bottom. Nothing else in the interface has this code, so each other widget would need its own copy, and the copies would drift apart. I'll move the drawing into a shared FocusMark header that takes the painter and an explicit rect. The roller then passes m_focusRect, and its member function, its declaration and the kFocusColor constant go away. The style's drawImageButton uses the same routine with option->rect when State_HasFocus is set. Plain widgets get a helper that works from the widget's own rect and focus state. Scroll-area pages paint after QScrollArea::event, because their margins are the page's own pixels.

The roller must look exactly as before: same colour, pen and one-pixel inset, and still only when focused. Since the frame is now drawn in more places, I'll check that RollButton still paints the mark when its image is null, and that the color wheel paints it even with no segment selected. A test should confirm the roller's frame pixels are unchanged and that it paints nothing when unfocused.